The password header declares two yes/no wrappers, HTAA_comparePasswd and HTAA_verifyPasswd, next to the functions that report why a check fails. Nothing says which callers should use which. A reader may wire a bare BOOL into the server and lose the reason for a failure. The header should say who uses each one.

Right now the header pairs HTAA_checkPasswd with HTAA_comparePasswd, and HTAA_checkUserPasswd with HTAA_verifyPasswd. The comments on the BOOL forms only say they return YES on a match. From the comments alone, nothing tells a reader that the BOOL forms exist only for the tests. The server and the tools call the HTPasswdCheck forms, which can set *why. I believe that split is right, but I should grep the callers to confirm it before I write it down.

I could remove the wrappers or mark them deprecated. But the tests depend on them, so the better fix is a note in each comment. The note names the caller and points to the function that explains failures. This is documentation only, so no behaviour or test changes. It matches the "Only the tests call it" notes I am adding to similar functions in other headers, such as HTFileValue, HTGuess_decide and HTSearchAbsolute.